When a data set opens with psAskRecordCount, the server reports how many rows there are. Yet RecordCount only counts the rows fetched so far, and the data set does not report itself as sequenced. Grids and scroll bars therefore cannot size or place themselves until every row is fetched. RecordCount and sequencing should use the known server count.

Today GetRecordCount returns the inherited count unless the data set is active with poVisibleRecno and a filter. In that case it tallies the cached records the filter shows. IsSequenced answers from SelectQuery().Eof() in the filtered visible-recno case and otherwise defers to the base class. DoAskRecordCount already stores the server's count via SetServerRecordCount, but nothing reads it back. I'll make the unfiltered active path return the larger of the inherited count and ServerRecordCount() minus HiddenCount(). That way deleted or uninserted rows don't inflate the count, and fetching past the server's figure still works. The filtered branch stays as it is, because the server count ignores the client filter.

For IsSequenced I need to know whether the count was actually asked for, since zero is also the default. So DoAskRecordCount will record a flag from psAskRecordCount. The limited-buffer cache model must never claim sequencing. A base class that already says true should win. Tests should cover the count before a full fetch, the count after deletes, the filtered case, and cmkLimitedBufferSize.